The diff benchmark spells out the full report-plus-median-timing call by hand for its "diff_after_unify_100k" measurement, which is verbose and repeats a pattern other benchmarks probably share. It should use the shared timing shorthand so every benchmark reports timings the same way.

Right now the diff benchmark calls context.report with the metric name "diff_after_unify_100k", passes in context.medianMs built from two lambdas, and finishes with the "ms" unit. The first lambda runs DropComparison::compare on the before and after monsters and boxes and stores the result in last. The second resets last to a default DropComparison between runs. That wrapping is boilerplate, and the unit string written out by hand could drift from other benchmarks. I'll send it through a timed helper instead, passing the context, the name and the same two lambdas. It needs to do exactly what report(name, medianMs(work, reset), "ms") does now. I still need to check whether a helper with that signature already exists that this file can reach. If not, I'll add it next to the other shared benchmark utilities.

The lambdas keep capturing last by reference. That matters because the printf afterwards reads last.recordCount() and the rate-change count, so last has to hold the result of the final timed run and not the reset value. I'll confirm medianMs runs the reset before each work call, not after it. The output to pin down is the same metric name and unit in the report, and non-zero change counts printed after the unify step.